The simulator cannot model new firmware that talks at a different UART rate than the old one. After Go starts the image in flash, the instrument keeps its old rate. A user needs a --baud-after-go option so the started instrument uses the new rate, for testing baud-rate changes after a firmware update.

Today apply_switch clears switch_at_, cancels pending transmits, sets mode_ from started_mode(pending_mode_), and then restarts one of three things: the boot loader, lpc_isp_, or, in every other case, the instrument via instrument_.restart(firmware_version(), time). Nothing on that instrument path touches options_.instrument_baud. So once the simulated image is running, it hears and speaks at whatever --instrument-baud was, or at every rate if that is 0. I want a new SIM_OPTIONS field, baud_after_go, where 0 means keep the current rate. When it is nonzero, the instrument path copies it into options_.instrument_baud before the restart. I'll also rewrite the if/else chain as early returns, which leaves room for that step on the instrument branch only.

One thing I should check rather than assume is that the instrument or the line reads options_.instrument_baud live, not just a copy taken at startup. The parser bounds the option to 1..100'000'000, so 0 only means "not given". The change is sticky: later bootloader round trips keep the new rate, which fits firmware that stays new. The option also needs its help text. A test should start in the bootloader, issue Go, and check that the instrument drops bytes at the old rate and accepts them at the new one. It should also check that nothing changes when the option is absent.